The controls tests should cover only combo box lists, sliders and edit fields. Today the file also tests the button wrapper: creating a button, finding it by id, checking that it is shown with the right geometry, that a click notifies the dialog, the checked state, and that a button with id zero is hidden and sends nothing. That pulls the button header and QPushButton into a suite that is otherwise about other controls. The button test, and the click handling the test dialog has only for it, should go, leaving the other control tests as they are.

The shared test dialog, NoteDialog, records notifications into `notes`. It maps three notify ranges over ids 1000 to 1999: selection changes to OnSel, edit changes to OnEdit, and clicks to OnClick, which appends an scClicked entry. Scroll events go to OnVScroll and OnHScroll. The last test, ButtonIsListedShownAndNotifiesClicksUnlessItsIdIsZero, creates a CButton with id 1120 and a CRect of (10, 10, 60, 30). It expects GetDlgItem(1120) to return it, expects it to be visible, and expects the widget geometry to be QRect(10, 10, 50, 20). It clicks the button, then checks that SetCheck(1) is read back by GetCheck. A second button with id 0 must not be visible. After clicking both, the notes must hold exactly one click, from 1120.

Nothing else in this file uses the click path. So I am removing the test, the OnClick member and the scClicked notify-range entry all together. I could keep OnClick and its map entry as harmless leftovers. But then the test dialog would describe behaviour no test checks, and a reader would think clicks are covered. Removing them keeps NoteDialog matching what the remaining tests rely on.

The includes follow the same logic. CButton.h and QPushButton are needed only by the button test, so they go. CComboBox.h, CDialog.h, NQLineEdit.h, QComboBox, QPlainTextEdit and QVBoxLayout stay, because the combo, slider and edit tests still use them. scClicked is probably defined in a shared header. I still need to check whether other code uses it before treating it as unused, and I won't touch it here.

The remaining tests compare `notes` against exact lists, and none of them produced a click, so their expectations are unchanged. The file now ends with SliderAndEditNotifyOnlyWhatTheUserDoes, so I must close that test's brace cleanly. The check is simply that the file still builds without the button header and that the combo, slider and edit tests pass as they did before.